The test files for the 2008 and 2009 plug-in interfaces each carry their own copies of the same helpers. Each has a quit flag that is not the direct one, a load-case record with its parameterised load check, a function that runs one processing request and collects the answer, and a loop that checks each host mistake throws its exact fault text. The copies are already drifting apart, so they should be shared. Separately, nothing yet checks what a 2008 processing plug-in that fails to load still reports when the host asks for its detailed processing types. That should be covered.

Today the 2008 test file defines a `plain_quit_flag` whose `set` does nothing and whose `get` always returns false. The 2009 file defines one with the same name that stores the value it is given. Both files also declare an identical `load_case` struct with its `operator<<`, and identical `TEST_P` bodies that build the instance from `folder()` and check `is_load()` and the load error message. Both have the same `answer` struct and `run` function. Both run a `MisuseThrowsTheFaultTexts` loop that calls each lambda and compares `error.what()` to the expected text. In the 2008 version that comparison prepends a `ruvo_plugin_instance_dll2008::` prefix. The 2009 version spells out the full text in each case.

The cause is that the bundle fixture header only offers bundle access and answer documents, so each interface's tests grew their own scaffolding. I want to move the shared pieces into that header, inside `bundle_fixtures`, because both files already pull it in with `using namespace bundle_fixtures`. Because of that using-directive, I have to delete the local copies in both files at once. If a file-local `plain_quit_flag`, `answer` or `run` stayed alongside the header's, unqualified uses would probably become ambiguous.

Where behaviour differs I pick one form. For the quit flag I keep the value-storing 2009 version. In the 2008 file the flag only serves to prove that a flag which is not a `direct_quit_flag` gets fault3, and that depends on its type, not its value, so the stored value changes nothing there. The load check becomes a function template over the instance type, and `run` becomes a template too. Existing calls should then deduce the instance type without edits, and the default `direct_quit_flag` argument carries over. The fault loop takes a vector of call-and-text pairs plus an optional prefix defaulting to empty. The 2008 file passes its class prefix, and the 2009 file keeps its full strings and passes nothing. One small gain is that the failure message for a missing exception now names the full expected text, prefix included, where the 2008 loop only printed the bare suffix.

The header needs more includes to carry this: gtest for `EXPECT_EQ` and `ADD_FAILURE`, plus `<functional>`, `<vector>`, `<ostream>` and the quit-flag header. `operator<<` for `load_case` has to be `inline` now that it lives in a header. Since gtest finds that operator through the parameter type in `bundle_fixtures`, the parameter names printed for the load tests should stay the same. The `load_cases()` lists themselves stay in each file, because their verdicts differ per interface.

The second need is coverage. `f2008_no_is_enable_tooltip` is a bundle that fails to load, and I want to pin down that a host asking such a refused processing plug-in for `get_detailed_processing_type()` still gets the set it can give, namely `候補取得` and `情報取得`. Otherwise it should not fault or come back empty. The test first asserts `is_load()` is false so that it really exercises the refused path. I still need to check that the 2008 instance answers that question from data available without a full load. If it does not, the test will expose it.

For verification, the existing load, request and misuse tests in both files should pass unchanged after the move, with the same fault strings. The new test fixes the exact two-element set for the refused bundle.